Each settings pane (UI, Hotkeys, About) builds its own scroll area with the same run of settings: resizable, frameless, no horizontal scrolling, transparent viewport. The copies already differ, for example in whether the content widget's background fill is turned off. One shared scroll container is wanted so that all panes scroll and look the same.

Today UiSettingsView makes a QScrollArea by hand. It sets widgetResizable, NoFrame, and ScrollBarAlwaysOff for the horizontal bar, installs stackWidget, and turns off auto-fill on both the viewport and stackWidget. The Hotkeys and About views repeat the same setup, but they only clear the viewport's fill and leave the content widget alone. That drift is the real cost of copying the setup into every pane. I want one small scroll-area class in ui/settings that takes the content widget in its constructor and applies the whole configuration. Each pane then just constructs it and adds it to its layout.

In this file I swap in the new include, drop the QScrollArea include, and replace the setup block. The layout code after it stays as it is. I still need to check that the shared class clears the content widget's fill. If it does not, this pane loses what it does today. The Hotkeys and About panes probably gain that step, so their backgrounds may change slightly.

Because the new class should still be a QScrollArea, About can keep calling setAccessibleName on it. A test should pin down that the content widget is installed, there is no horizontal scrollbar and no frame, and neither the viewport nor the content paints a background.